Two problems come from how other programs get started. When the downloader stops stray copies of its external download tool, it runs "taskkill" by bare name, so a taskkill.exe placed beside our program could run in its place; it should always be the one from the Windows system folder. Second, arguments built from network-supplied game names are passed to the emulator unquoted, so spaces, quotes or trailing backslashes split or garble them. Each value must reach the started program exactly as written.

Right now the two downloader call sites pass L"taskkill" and a hand-built "/F /IM <exe>" string, one with " /T", to process::execute. CreateProcess resolves a bare name by searching, and the program's own folder comes before the system folder. I'll add endProcesses(image, tree) to the process utilities. It builds the full path through system_dll::systemPath(L"taskkill.exe"), keeps the 2000 ms wait, and adds /T only when tree is set. Both call sites change to use it. A tokenCommandLine that uses buildCommandLine and a CreateProcessWithTokenW lookup through system_dll belong to the same cleanup.

For arguments I want one helper, quoteArgument, that follows the CommandLineToArgvW and C runtime rules. An argument with no space, tab, newline, vertical tab or quote, and not empty, stays as it is. Otherwise it goes in quotes. Backslashes only count before a quote: they are doubled there, and one more escapes the quote itself. A trailing run is doubled before the closing quote. The always flag forces quotes so a value can follow -path= directly. runPlayer quotes a non-empty parameter as one argument.

Tests should feed each quoted case back through commandLineArguments, both alone and after -path=. Cases should include empty input, a trailing backslash, UNC paths, a lone quote or backslash, tabs and non-ASCII names. They should check that plain text passes through unchanged. They should also check that endProcesses ends a sleeper process and logs the system-folder taskkill path.